Code that only needs to read or set the attract sequence's shared state (the page phases, current and shown page, durations, cycle counter, wait-page flag, radio down time) must include the whole attract header with its handler declarations. `IsControlledTournament` sits there too, though it is about tournament options. I want the state declarations apart from the attract logic, and each helper declared where it belongs, so consumers and tests depend only on what they use.

Today the attract header declares two kinds of things. One is data: the phase constants such as kAttractPhaseCount, kNameEntryPhase, kLoadingPhase, kWaitPhase, the HUD race phases and kNoAttractPhase, and the externs gAttractPhase, gAttractShownPhase, gAttractDurations, gAttractCycle, gAttractWaitPage and gRadioDownTime. The other is behaviour: ResetAttract, the GameMode 0 handler, RunAttractRace, the link and start queries and NextAttractMusic. Several files include the attract header only for the data. IsControlledTournament is just IsTournamentMode() and gOptionMode != 0. It is option logic, but it is declared and defined alongside the attract code.

I'll move the constants and externs into a kit header, AttractState.h, and have the attract header include it. Existing includers still compile that way, and the std::array include moves with the array. IsControlledTournament goes to the game options header and its source file, unchanged in meaning. Files that only touch the state switch to the new header, and the two test files stop pulling in Attract.h and GameModes.h. Anything that calls IsControlledTournament without the options header still needs a check, as do the definitions of the globals, which presumably stay in the attract source. Behaviour should not change. The existing attract and flow tests, built against the new includes, are what should confirm that.